RouteKeyPress returns an int code that is awkward to interpret. It is 0 for a dropped key and -1 for a forwarded or typed-in key, otherwise whatever the handler left. The value is probably unused and invites misuse. It should return nothing, with no change to how keys are routed.

Today RouteKeyPress reports back an int. It returns -1 when there is no handler, when the key carries no character the handler deals with, or when multi-character text is typed into the field through TypedField::TypeIn. It returns 0 when the handler drops the key. Otherwise it returns the key the handler left, whether the original or a replacement. The event itself already carries the outcome through accept() or setAccepted(), so the code duplicates that information. Its -1 also lumps together cases that mean different things. I would rather drop it than try to define clearer values.

I make the function void in both the declaration and the definition. Every return becomes a bare return, and the trailing return of key goes away. I update the header comment so it no longer describes return values. Any callers that read the result still need a look and must move to checking the event's accepted state. Tests should confirm that routing is unchanged. A dropped key should be accepted and never forwarded. A replaced key should forward a copy and mirror its acceptance onto the original. Multi-character text should be typed in and accepted.